Record problems should carry only facts (action, reason, path, detail), and the readable wording should be built in the UI layer rather than stored on each problem. The CSV export test still reads a stored message, so it must check the rendered wording instead.

The export test sends record::exportCsv a folder path, expects a problem back, and checks that failed->message is not empty. Elsewhere the same move is under way. The import code now passes the problem itself on in its refusals and renders it only through a ProblemText function such as ui::problemText. Because of that, relying on a stored message field no longer makes sense, and that field is probably going away. This test has to ask for the text the user would actually see.

I could call ui::problemText(*failed) directly, as one score-store test does for a bare problem. But most checks hold an optional, so I'd rather use the shared test helper, said, from support/problem_said.h, which the score-store tests also use. It probably gives empty text for an empty optional, so I keep the explicit failed check first. That way the test still pins two things: exporting to a folder fails, and the failure comes with non-empty wording.